The step tests for Analyze and Score only ever start from a project generated straight onto disk, so the New step, which turns a raw data file into a project through the main window's menu, is never exercised as part of the same flow. Test writers need a way to create the project the way a user would, through New on a raw file, and then carry on with the later steps. Meanwhile this step-test fixture carries its own copy of the main-window setup, teardown and short temporary folder, which other app tests also need and should share.

StepTest derives from ::testing::Test. Its SetUp calls initGlobals and initFrameState, then creates the main form and asserts that it is not null. Its TearDown destroys the main form and releases the frame state. It holds a ScriptedPlatform, a PlatformScope, a QuorvaneMain pointer, and its own StepFolder, which makes a short folder under /tmp with mkdtemp because project paths keep at most 80 characters. The only way it builds a project is makeProject, which writes a finished project with buildFixtureProject. Nothing in this fixture drives the New step from a raw file.

Other app tests probably need the same scripted main window and the same short-path folder, so I move that setup into the shared app test support header that sits under ../app, as a MainFormTest base together with ShortTempDir. StepTest then derives from MainFormTest and keeps only a ShortTempDir member named dir plus its own project state. I could instead keep StepTest's setup and add another copy wherever it is needed, but that duplicates lifecycle code that has to stay in the same order. The includes that only served the old setup, such as application, frame_state, quorvane_main, scripted_platform, state and gtest, come out here because the support header should pull them in. I still need to check that it really does, and that ui, main and run come from the base.

For newProject I set numSubjects and path as makeProject does, write the raw file with writeFixtureRawFile to path plus ".dat", then script the dialogs. I click the New menu item and choose the file in the NewFile dialog. NewFileDialog1 should show "exam data" as the title before I press OK. In NewFileDialog2 I uncheck ItemCheck and type the item count, the label character count, a single space as the omit code and the lines per record from fixtureLinesPerRecord. Then I expect the "Finished" message, answer Ok, and call run. The omit value is a blank, so the raw writer and this answer must agree. Records that take more than one line depend on fixtureLinesPerRecord matching how the raw file is written, so that helper must stay in step with the writer.

Tests built on this should make sure New writes the .qv file at the expected path, and that Analyze and Score then give the same results as they do on a project from makeProject. Existing step tests should pass unchanged on the new base class.